The BMP failure test only checks that loading a broken bitmap throws some platform exception. Any error class passes, and so does any message text. A regression that turned a short stream into a generic "invalid graphic" error, or the other way round, would go unnoticed. So would one that dropped the size figures from the "too large" message. Each broken-header case should state which error kind it must raise and the exact message the user sees. Callers and users depend on both to tell a truncated file from a malformed one or an oversized one.

Today the table in InconsistentHeadersGiveAClearErrorAndKeepTheBitmap pairs a case name with a function that breaks a valid BMP. The loop then uses EXPECT_THROW with platform::Exception. That is the base class, so every failure path satisfies it. The test's own name promises a clear error, and nothing checks that the error is clear or that it is the right one. A shared ErrorKind helper now reports the most derived platform error class by name, and I want this test to use it.

I am adding two columns to each case: the kind and the full expected message. I considered a message prefix like the one the JPEG table uses. Here the BMP messages are fixed strings, "Bitmap image is not valid" and "Stream read error". The size-limit messages are fully determined by the header values. So an exact comparison costs nothing and catches more, for example a wrong number in the "too large" text.

I have to sort each case into the right class. Cases where the data runs out are EReadError with "Stream read error": pixels cut short, a bits offset past the end, and a file cut to 30 bytes. Structural nonsense is EInvalidGraphic with "Bitmap image is not valid". That covers a wrong signature, an offset inside the header, an unknown header size, bit count 7, RLE and unknown compression, zero or negative width, an oversized palette and bit fields with holes. The three size cases are also EInvalidGraphic, but they carry the size message with the limit 178956970. A height of INT_MIN should read "3 x 2147483648", which means the reader reports the magnitude rather than a negative number. The 100000 x 100000 case and the 2147483647 x 1 row-overflow case appear verbatim. These expectations rely on the default pixel limit. The JPEG tests now wrap their limit changes in ImageLimitsGuard, so that value should hold when this test runs. I still need to confirm the BMP reader actually produces these exact strings for each case, especially the INT_MIN one.

The assertion itself becomes a try block. If the load succeeds, ADD_FAILURE reports "loaded". The catch takes std::exception rather than platform::Exception, so a foreign exception is still caught and reported by kind as "foreign" instead of escaping the loop. The kind check streams error.what() so a mismatch shows the actual text. The message is compared as a std::string. The checks that follow the try block stay as they were. The width stays 2, the sample pixel is unchanged, and exactly one change notification fires, even on failure.

Nothing else in this file needs to change. The helper and the guard live in the shared fixture, which now includes platform/errors.h and platform/graphics.h. The JPEG table is moving the same way, gaining a kind column and using the full message for the oversized-header case.

The test should pin down, per case, the exact error class, the exact user-visible message, and the fact that the bitmap survives. If a truncation is later reclassified as a format error, or a size message is reworded, the test then fails with the case name in the trace and the offending text beside it.